The options-window tests have grown more ceremony than substance. A one-line wrapper only re-asserts that the form opened. The lookup from a typed box to its stored value is a long chain of ifs. Two tests set up a fresh program for closely related checks. Many single-value QCOMPAREs are stacked one after another, so a failure reports only the first mismatch.

The suite should cover the same behaviour with less code and give clearer failure output, matching the tidier style already used in the channel-window and tone-window tests. What each test checks must stay exactly the same.

Today every test reaches the options form through `OpenOptions`. That function calls `program.open(kOptionsForm)`, runs `Q_ASSERT` on the result and returns it. The assert adds nothing a test would not already catch: the first `Child<...>` lookup on the form would fail anyway. The related tone-window tests are dropping their own `OpenTones` helper in the same way, so I will call `program.open(kOptionsForm)` directly at each site and delete the helper.

`Stored` maps a box name to the field it writes. It has four explicit name checks for `Text2_0`, `Text2_1`, `Text2_2` and `Text4_12`, and a fallback that indexes `RssiPoint` by `box.mid(6)`. I want the RSSI rule stated first and the four named fields in one small table. The ordering needs care. `Text4_12` also starts with `Text4_`, so the RSSI branch has to exclude it explicitly, or the TX offset would be read as `RssiPoint[12]`. With the exclusion, any other `Text4_n` goes to `RssiPoint[n]` and the named boxes come from a `QMap` via `value()`. A name that matches nothing now yields 0 rather than an out-of-range RssiPoint lookup. The test rows only use known names, so that case is a harmless default. The map is built per call by copying the current values, which is fine for a test helper.

Then there are `oddStoredValuesShowAsStored` and `modeEnables`. The first already ends by closing the form, reopening it and checking that `Combo1_3` shows "5". The second starts a new `Fresh<ShownProgram>` and opens the form again. I will merge them into one test. After the close, it sets PublicMode and the AM channel on the same program and reopens the form once. That reopen then checks both that the chosen mic gain persisted and that the mode list shows "AM". One thing needs checking: the earlier half commits a snapshot and then modifies MicGain. The mode half never asserts `IsModified`, so the carried-over state should not disturb it. The reopened `form` variable is simply reassigned.

I will group the scalar checks through `Values(...)` with joined lists. That means roger text and entries, mic text and last item, stored gain and the `findText` result, and then the mode entries, current mode, PublicMode and `am.Mode`. A mismatch then prints the whole state at once. I keep the `ModeEnable` array comparison and the `isChecked` verify as they are. `Values` spaces its parts, so list entries must be joined with commas to stay unambiguous.

The edge cases I must preserve are these. The unoffered value "0" for mic gain stays last in the list. Choosing it leaves the model unmodified. Choosing "5" makes "0" disappear. Turning AM off moves both the public mode and the AM channel to FM. The FM mode (`Check1_5`) cannot be cleared. The final `Check1_9` click leaves only "FM".

The tests should still pin exactly the same expectations as before. After editing I will run the whole suite, and in particular confirm that the merged test passes and that the `Text4_12` typed row still compares against `TxOffset`.